Today nothing bounds how many scores one client can send. Only a repeat of the same name and score from the same client within the window is turned away. A single address can still flood the table with distinct submissions. I want a per-client limit on submissions per minute. It should be counted in the database, so that several servers sharing one PostgreSQL database enforce the same limit. Each submission's result should say why it was not stored, not just whether it was. The service tests should keep exercising the real rules rather than their own copy of them.

The in-memory fake in this test, MemoryStore, implements AddAllUnlessRecent(batch, windowSeconds) and returns one bool per record. For each record it runs its own any_of over the stored records: same name, same score, same AddressGroup, and submittedAt at or after the record's time minus the window. If nothing matches, it appends the record. This copies the repeat rule by hand. Once the store interface becomes AddAll(batch, rules) returning StoreOutcome per record, with a per-minute count per client, that copy would have to grow a second rule. It would then drift from the SQL store.

So the fake should collect the same facts the SQL store reads and hand them to DecideBatch, the same decision the real store uses. For each record I compute the client's group once. I find the newest submittedAt among stored rows with the same name, score and client. There is no window filter here, because judging recency belongs to the decision now. That goes into BatchFacts::newestRepeat as an optional, empty when there is no match. The fake keeps its counts in a new member, counted, mapping client to a map of second to count. It passes a copy as facts.counted. After the decision, it appends only the records whose outcome is Stored and adds plan.newCounts into counted. The failure and hold hooks stay in front of all this, and their comments should name AddAll now.

I should take care about what the fake does not do itself. Repeats within one batch, and counts accumulating across the records of one batch, are left to DecideBatch. The facts describe only what was stored before the batch. That matches how the SQL store is described for PostgreSQL: it reads once, then writes. Whether counted ever shrinks depends on ForgetCountsBefore, which the worker probably calls periodically. The fake's handling of that still needs a look, but growth within a test run is harmless.

The fixture needs one more thing. Existing tests send many submissions from one loopback address quickly. A realistic default for maxPerMinute would start refusing them and break tests that have nothing to do with limits. In Start, if limits.maxPerMinute still equals the default of a fresh DatabaseWorkerLimits, I raise it to 1000000. A test that sets its own value keeps it. I say this in a comment above Start. The catch is that a test cannot deliberately ask for exactly the default value, which is acceptable.

The tests should pin down a few things. A client over its per-minute limit gets the limit outcome and the record is not stored. A second client at the same moment is unaffected. Counts carry over between separate batches, not just within one. A repeat inside the window is still refused with the repeat outcome. Once the window has passed, the same score is stored again. The batch sizes recorded in batchSizes should stay unchanged by the new rules.